The span-routine test checks every routine against the per-pixel model, but only on the small fixed test grid and at whatever vector width the machine happens to run. The textured routines are being reworked to process rows in runs of texels through the SIMD row kernels. Those paths have no coverage for rows longer than a run, for texture coordinates that fall off either end, or for the scalar and SSE2 paths on an AVX2 machine. I want the textured routines checked against the model at each vector width the processor supports, on both long and short rows.

Today `RandomCase` always builds a triangle inside the fixed `kW` by `kH` grid. Its destination is `kW * kH * 4` bytes, and `Check` hands both the model and the routine a pitch of `kW * bytesPerPixel`. So every span is at most `kW` pixels long. The routines now go through row kernels that handle a run of texels at a time. A short grid may never produce a span longer than one run, so the loop that steps from one run to the next, and the partial run left at the end, could stay untested. The test also runs only at whatever SIMD level the host picks by default. On an AVX2 machine the SSE2 and scalar kernels would then never be compared with the model.

To fix the first gap, I let each case carry its own width and height. `Case` gains `width` and `height`, defaulting to `kW` and `kH`. `RandomCase` takes optional dimensions, uses them for vertex coordinates, and sizes the destination from them, computing in `std::size_t` so the product cannot overflow int. `Check` then uses `c.width` and `c.height` for the model's surface and for the pitch passed to the routine. The default arguments keep every existing caller working unchanged. The alternative is a second, separate case builder for wide rows, but that would duplicate the random texture, colour and destination setup. That setup is exactly what I want shared.

For the long rows I use a 600-pixel-wide, 7-row destination. That is wide enough that spans cover many runs while keeping the per-pixel model cheap. The textures stay small, between 1 and 9 texels on each side, and the triangle's texture coordinates come from the random generator as before. Coordinates running past either edge of the texture therefore still come up, and a long span steps far past the texture's width. That exercises whatever wrapping or clamping the kernels do, over many runs. I alternate `onGrid` between the long and short case in each round, so both sizes see on-grid and off-grid vertices.

For vector width, I parameterise a suite over `Kit::Simd::Level` with the values scalar, SSE2 and AVX2. `SetUp` skips when the requested level is above `Kit::Simd::Supported()`, otherwise it calls `Kit::Simd::Limit`. `TearDown` restores the limit to `kAvx2` so later tests are not left on a narrowed path. I assume `Limit` caps at what the processor supports rather than forcing AVX2 on a machine without it; I should confirm that in the SIMD level code. Also, if `Limit` is process-global, this suite cannot run in parallel with other tests in the same process, but gtest runs them one after another by default.

The test loops over all routine indices, skips those whose `Features::FromIndex(index).textured` is false, and checks one long case and one short case per routine. It does this for six rounds from a fixed seed, so any failure can be reproduced. Untextured routines do not go through the texel-run kernels and are already covered by the existing tests.

What the test pins down is byte-for-byte equality between each textured routine and the model, at every available SIMD width, on rows far longer than a run. The `ASSERT_EQ` message names the routine index. The SIMD level's index in the parameter list is part of the parameterised test name, so a failure shows both which routine and which width went wrong.